The Qt canvas and the Windows GDI canvas each carry their own copy of the same FillRect, Rectangle and line-drawing logic. That covers when the pen draws, the shortcut where the pen colour equals the brush colour, and splitting outlines and thick lines into filled bands. Today the copies match, but nothing keeps them matching, and any fix has to be made twice. The pixel rules promised by the canvas contract should be defined once, so every host paints identical pixels. Each host should supply only what depends on its drawing surface.

Both TQtCanvas and TGdiCanvas override FillRect, Rectangle and DrawLine. Each also keeps a private PenDraws (a solid pen whose colour is not clNone) and a private Fill helper. The Fill helpers differ only in the colour they take: a resolved QColor on Qt and a COLORREF on GDI. The band arithmetic already lives in line_bands.h through ForEachLineBand and ForEachRectangleBand. Everything around those calls is duplicated code that only looks platform-specific. The real host-specific part is filling a rectangle, clipped to bounds_, in a colour the host resolves.

So I'll make Fill(const TRect&, TColor) a protected pure virtual on TCanvas, and add a Bounds() virtual because DrawLine clips its bands to the repaint bounds. Then FillRect, Rectangle, DrawLine and PenDraws can become non-virtual members of TCanvas, written once against pen_ and brush_. The Qt Fill resolves the colour through Resolve and the palette. The GDI Fill converts it with ToColorRef. Both keep their existing intersection with bounds_ and their early return on an empty result. Passing TColor rather than an already-resolved colour lets the shared code stay free of platform types. The cost is resolving once per band rather than once per call, which seems acceptable.

Behaviour has to stay the same in the edge cases. A brush of clNone fills nothing. A pen that doesn't draw, or whose colour equals the brush's, collapses Rectangle to a single FillRect. Fill must never receive clNone. The shared implementation will probably live in a new canvas source file, with line_bands.h included there instead of in the two hosts, and the header comment should describe the new contract. Existing pixel tests for rectangles and lines should still pass unchanged on Qt, since they pin the exact pixels.